The schematic test files for ports, net wires and labels, net ties, and buses and bus entries each keep their own copies of the same helpers. These helpers build a wire section between two points, write an item to a stream block and read it back. When one copy drifts from the others, the tests stop checking the same thing. The tests should share one definition, and every test should behave as it does now.

Each of these test files holds its own anonymous-namespace copies of Record and FromRecord. Record writes a TGraphicsItem through a QDataStream at version 17. FromRecord reads it back and returns nullptr unless the stream status is Ok. The port, net and tie files also each have a Wire helper that creates a TGraphicsNetItem and sets its two points. The bus file has a generic Section template that does the same for any section type. These are identical copies, so a change to the stream version or the error handling has to be made four times.

I'll move Record, FromRecord and the Section template into a shared test header under a SchematicTest namespace. Each file then includes that header and pulls the names in with using-declarations. Wire stays in the port, net and tie files as a one-line call to Section<TGraphicsNetItem>, so the existing call sites don't change. The files no longer need QDataStream directly, so that include goes. The shared header keeps version 17 and the Ok check exactly as they are, so the stream round-trip tests keep checking the same behaviour. Whether the header is on the test include path in the build still needs a look.